Memos that have AllowHTMLTags="True" currently render their markup as literal text. A memo whose text is <b>WWWW</b> draws the angle-bracket tags on the page and does not set the text in bold. The renderer should honour the small set of inline tags such reports use: bold, italic, underline, strike, sub/superscript, font colour and line breaks. The tags should disappear from the output and format the text they enclose. Reports that rely on this currently print garbage markup.

Today the memo text goes into a QTextLayout as plain text, whatever AllowHTMLTags says, so every tag is laid out as glyphs. I want a small parser that removes the recognised tags (b, i, u, s, sub, sup, font, br, case-insensitive). It returns the plain text plus a list of QTextLayout::FormatRange entries, and the existing layout path can draw those ranges unchanged. I am not handing the text to QTextDocument. That would pull in full HTML handling and would change the wrapping and metrics that the rest of the memo drawing already depends on. Nesting uses counters clamped at zero, so a stray closing tag does no harm. Font colours go on a stack and a closing font tag pops one. I need to check how the colour attribute is read, because reports may write "#FF0000" or a bare number like "255". A '<' that is not one of these tags stays in the text as is, and <br> becomes a newline.

The test should set up four memos. A plain one and a bold one must give ink boxes of the same height, which proves the tags are not drawn. The bold one must also give noticeably more dark pixels. A #FF0000 font gives red pixels while the plain memo gives none. A numeric colour of 255 also gives red. A <br> raises the ink height above a single line.